Today the console can only produce a chart as a finished document. When checking how a chart such as arbre-ascendant places its boxes, the only way is to write a PDF and inspect it, which is slow and hard to compare between runs. I want a console command, `disposition`, that takes the same chart type, `--racine`, `--conjoint` and `--option` arguments as `graphique`, and prints the computed layout as UTF-8 text without writing any document. Charts that cannot describe their layout should fail with a clear message.

produireGraphiqueConsole does everything in one pass. It looks the chart up by name and throws invalid_argument with a hint when it is unknown. It throws OperationImpossible when the chart is not yet available. Then it fills the default values, resolves the root and spouse persons, reads the `--option` and format values, applies a one-off paper format, and calls produireGraphique with the output path. A layout command needs exactly the same values, from lookup to the last option read. It must stop before the paper and document steps. Copying that block into a second function would let the two drift apart, so I am moving it into a helper in an anonymous namespace. The helper fills a ValeursParametres passed by reference and returns the description by reference.

The availability check cannot live in that helper. The layout does not depend on `produire` being set: a chart can expose a layout through its new `disposer` pointer before its document exists. So produireGraphiqueConsole does its own lookup first and throws OperationImpossible only when the chart is known but unavailable. That keeps the old order, where this error comes before any person or option is read. For an unknown name it skips the check and lets the helper throw the usual message. Looking the chart up twice costs little, and it is simpler than adding a flag to the helper. After the helper returns, the paper and produireGraphique steps stay as they were.

The new entry point, dispositionGraphiqueConsole, calls the helper. It throws invalid_argument naming the chart's `titre` when `disposer` is null, and otherwise returns whatever `disposer` computes. There is no `--papier` here, because no document is written. Elsewhere, the header has to declare the function, DescriptionGraphique gets the nullable `disposer` pointer, and main registers the subcommand and prints its result. main also loads the fonts for it, since the layout probably depends on text measurements. The arbre-ascendant chart then has to fill in `disposer`; that still needs a look.

Tests should check several things. `disposition arbre-ascendant --racine …` prints text and creates no file. An unknown type gives the same message as `graphique`. A chart without `disposer` fails with its title in the message. `graphique` on an unavailable chart still raises OperationImpossible before a bad `--racine` is reported.